Hinsyu loading, saving and sorting read the whole Hinsyu file straight from its path. If an earlier write was interrupted, they can see bytes a journaled write left half done, or they can lose a cut-short last record. These paths should read the file the same way the other record access now does, so each one sees a settled, complete set of records.

Right now Hinsyu_Load, Hinsyu_Save and Hinsyu_SortFile each call Record_ReadFile with Hinsyu_File.FileName. That reads the raw bytes with no knowledge of the record file. Meanwhile the store has changed. WriteInRecord settles the file's journal first (Journal_Settle) and keeps the old bytes (Journal_Keep) before it overwrites anything. RecordsOf now rounds up, so a cut-short last record counts as a record, and CompleteRecord pads one with blanks and a final line feed. A raw read by path skips all of that. In Save, for example, held is image.size() / Hinsyu_RecLen, so a partial last record drops out of that count.

I'll switch all three call sites to a whole-image read that takes the TRecordFile itself. That reader can then probably settle the journal and complete a short last record the same way single-record access does. Sort_RecordFile and Tanni_Save move to the same call, so the code stays consistent. Nothing else in these functions needs to change. The resize logic in Save and SortFile still handles a file holding fewer than Hinsyu_Max or n records. A test should write a Hinsyu file whose last record is cut short and check that Load gives that record blank-padded rather than dropping it. It should also check that Save keeps the records after Hinsyu_Max unchanged.